The curve-golden regeneration test names its scratch directory from the gtest random seed and std::rand(). Both are usually the same in every process, so parallel runs can share one directory and clobber each other's output. Each running test process needs its own directory.

Right now ScriptStillWritesTheCommittedReferences builds its temp directory name from UnitTest::random_seed() and std::rand(). The seed is probably a fixed value unless shuffling is on, and std::rand() is never seeded here, so it likely returns the same first value in every process. Two concurrent copies of this test, say under a parallel runner or from two build trees, would then run gen_curve_golden.py into the same directory and could compare against each other's half-written files.

I'll use ::getpid() instead, which needs unistd.h. No two processes alive at the same time share a pid, and that is exactly the case that matters. I would rather not seed a generator or pull in a random-name helper for this. A pid can be reused later, leaving a stale directory behind, but create_directories accepts a directory that already exists. Whether old files could linger and skew the comparison still needs a look. The test needs no new assertion. Running it twice at once should stay stable.